The window wrapper layer has grown convenience methods (dialog-item subclassing, font get/set, a safe-handle getter, a menu item count) that are probably unused. Dialogs also keep extra per-dialog focus state. The layer should be trimmed to what is needed, with a dialog simply giving focus to its first control.

Right now CWnd offers SubclassDlgItem, which subclasses the child found by ::GetDlgItem. It also has SetFont and GetFont, which just send WM_SETFONT and WM_GETFONT, and an inline GetSafeHwnd. CMenu has GetMenuItemCount. Before I drop them, I need a project-wide search to confirm nothing calls any of them. The header declarations go at the same time, including the default bRedraw argument on SetFont. SubclassWindow itself stays.

In the dialog procedure, WM_KILLFOCUS stores the window gaining focus in lastFocus when that window is a child of the dialog. WM_SETFOCUS then restores that child if it still exists, and otherwise falls back to GetNextDlgTabItem. I'm reducing this to always focusing the first tab item, which drops the stale-handle check. The lastFocus member probably becomes dead, so its declaration and any initialisation need a look. A test should pin two things. Re-focusing a dialog lands on its first tab control even after focus sat on another control. A dialog with no tab items leaves focus alone.